Today the mesh loader reads only DirectX .x files. Models made in ordinary 3-D editors, such as .obj, .gltf and .glb, cannot be used without converting them by hand. The loader should take those formats too. It should bring each model into the game's left-handed coordinates and find its textures next to the model file. A caller such as an editor or importer should be able to get the failure reason as text rather than only as a line on stderr.

Right now LoadXMesh reads the whole file and cleans it as .x text with CleanXFile. It then hands the clean copy to Assimp with the "x" hint and aiProcess_ConvertToLeftHanded, and builds one subset per listed material. After that it collects node parts, welds identical vertices, smooths missing normals and builds the ray index. Every failure goes through Fail, which only prints to stderr. A foreign format can't go through the cleaning step at all, because it has no .x material list. So I'll move the shared back half, from the parts of each subset to the finished mesh, into a separate Assemble function. The .x front end stays as it is, and a second front end lets Assimp read .obj, .gltf and .glb directly by extension. That second front end builds subsets from the scene's own materials and resolves texture names relative to the model's directory.

The extension test needs case folding, which is why algorithm and cctype come in, and IsOtherMeshFile exposes it so callers can route by name. Fail takes an optional problem string. When one is given, the reason goes there instead of stderr. The default keeps existing callers unchanged. Handedness needs care: glTF is right-handed, so I expect ConvertToLeftHanded applies there as well, but winding and the v flip need checking per format. Tests should cover an .obj and a .glb loaded with the expected triangle count and front-facing winding, texture paths resolved beside the file, and an unreadable file filling in problem without printing anything.